The window test suites reach into the forms through their member pointers (w.StartImage, w.N[33], w.MnuImage1 and so on). This ties the tests to the classes' internal members rather than to the window's design. The tests should instead find components the way a user's tools do, by object name. A renamed or missing component must stop the run loudly instead of passing.

Today the suites dereference public members of TFormZUV and TKStblForm directly: StartPanel, StartImage, the MnuImage pictures, the popup menus, Timer1, MCal, and the numbered menu array N. That couples every test to how the form classes store their children. It also means the tests never check that the objectNames the design gives actually exist. One suite already looks actions up with findChild by name, so finding components by name is in the spirit of the code. It just lacks a helper that refuses a miss.

I'll put a lookup template in the shared helper header that wraps findChild and calls qFatal, naming the class and the missing name, when nothing is found. A null silently flowing into a later test is exactly what I want to rule out. I'll add a variant for several names that keeps their order, and a small wrapper for the numbered items N<number>, so menuItem(w, 33) replaces w.N[33]. The header needs QAction, QList and QObject. Each suite then replaces its member accesses with these lookups. Some names, like StartImage, are used repeatedly within a test, so those tests fetch them once into locals of the same name. The existing assertions stay as they are and keep pinning behaviour. The lookup itself is exercised by every test that uses it.